Building the luma and chroma sample grids is a hot path in the video parser, and it relies on the compiler auto-vectorising the per-column loops. That is fragile, and the chroma path also writes each row and then copies it twice more. On x86 targets with SSE2 available, both grid builders should process many columns at once, with output byte-for-byte identical to the scalar code, including rounding and the edge rule that the last column is its own right neighbour. Builds without SSE2 must keep working unchanged.

Today BuildLumaGridRow walks columns 0 to width - 2 with a plain loop. For each column it writes the sample and Mean2 of the sample and its right neighbour into `top`, and Mean2 of the sample and the one below, plus Mean4 of all four, into `half`. The last column is handled after the loop. The comment says the loop has no edge test so that the compiler can vectorise it, and that hope is the whole performance story. BuildChromaGridRow works the same way, except each output is a 4-byte cell holding the first value followed by the rest value three times. BuildChromaGrid then memcpy's quarter row 1 into quarter rows 2 and 3, so every row is written and then read back twice.

I want explicit SSE2 behind `__SSE2__`, with the scalar loops left as the tail and as the fallback. The key point is exactness. The rounding average _mm_avg_epu8 computes (a + b + 1) >> 1, which is Mean2 exactly. Mean4 needs 16-bit lanes, so I widen each input against zero, add the four values and the 2, shift right by 2, and pack back. The result never exceeds 255, so packus doesn't saturate anything. One helper computing sample, horizontal, vertical and centre for 16 columns can serve both grids. The luma output interleaves sample with horizontal and vertical with centre, which two unpacks produce. For the chroma cells I unpack first/rest into byte pairs and rest/rest into pairs, then interleave those at 16 bits to get first, rest, rest, rest, which gives four stores per 16 cells.

Bounds are the tricky part. Each step loads row[at..at+16] and below[at..at+16], so the last column touched is at + 16. It must be at most width - 1, which means at ≤ width - 17. Instead of running a scalar tail over leftover columns, I end with one step at width - 17 that overlaps the previous one. That step covers columns width - 17 through width - 2 and recomputes some of them to identical values. The loop runs while x < width - 17, and the whole SIMD block needs width > 16 so that width - 17 is non-negative. Afterwards x = width - 1, and only the edge column remains. For width ≤ 16 the scalar loop does everything. Since the edge code now depends on x, the luma function's trailing `const int x` has to go in favour of the shared variable.

For chroma I'm removing the memcpy duplication. I'll pass `stride` into BuildChromaGridRow and write quarter rows 1 to 3 directly from registers, both in the vector path and in the scalar loop. To fold the edge column into the scalar loop I clamp the right neighbour index xr to x at the last column. That reproduces the old values: Mean2(s, s) is s and Mean4(s, s, d, d) is Mean2(s, d). BuildChromaGrid's call site changes to match, and the comment about repeating quarter rows moves onto the row function. I still need to check that nothing else calls BuildChromaGridRow with the old signature.

The output layout must stay identical. Luma top/half buffers need 2 * width bytes, and chroma cells need 4 * width, which the stores at 2 * at + 16 and 4 * at + 48 stay within because at ≤ width - 17.

A test should compare the SSE2 path against a scalar reference across widths around the thresholds: 1, 2, 15, 16, 17, 18, 32, 33, plus a non-multiple like 100. It should use random bytes and also saturated values (all 255) to pin the rounding. It should check the last row, where `below` aliases `row`, and confirm that chroma quarter rows 1 to 3 are equal.